The sidebar's build routine constructs every section in one long function: the drop zone, summary, projects, timeline usage, filters, options, protected folders and sweep. Two helpers are defined inline as lambdas partway through. The function is hard to read and hard to change. Editing one section means scrolling through all the others, and the helpers can't be reused or named outside it. I want build to read as a short outline of the sidebar's sections, in the same order, with each part easy to find on its own. The sidebar's appearance and behaviour must not change.

Right now SidebarView::build() does everything in sequence. It sets the layout margins and adds the DropZoneRow. It builds the Summary section with its ReclaimableCallout and summary lines, then the Projects section with its box, layout and clear-filter chip. Next it defines a local lambda, addManagedSection, which adds a section header, a BrandSecondaryButton that posts a Command, and a tertiary-coloured note label, and returns that label. It uses the lambda for Timeline Usage. It then defines another lambda, addToggle, which creates an accent-styled QCheckBox, connects clicked to the caller's handler and records it in m_toggles, and uses it for Filters and Options. It calls addManagedSection again for Protected, builds Sweep, and finally adds the stretch and calls setWidget. The comments like "// Summary" and "// Projects" are the only structure, and that suggests where the function wants to be split.

I'll turn build() into an outline. It keeps the layout setup, the drop zone, the trailing addStretch(1) and setWidget(m_body), and calls buildSummary(), buildProjects(), the Timeline Usage managed section, buildFiltersAndOptions(), the Protected managed section and buildSweep(). The order has to match the current order exactly, because everything appends to m_layout. I'll keep the two managed sections as direct calls in build() rather than wrapping each in its own one-line method. They are a single call each and assign m_ruleCounts and m_folderCount, so the outline shows where those members come from.

The two lambdas become private member functions. addManagedSection returns QLabel* and takes a Command, so the header needs ui/common/Command.h included. addToggle was a generic lambda taking `auto&&`. A member function can't be declared that way without becoming a template in the header. I'll take std::function<void(bool)> instead, which matches QCheckBox::clicked's bool argument. The existing handlers are all [this](bool on) lambdas, so they convert without edits. connect with a std::function as the slot still works with `this` as context. The header probably needs <functional> or already gets it through Qt; I should check that. I'll also reflow the connect call in addManagedSection onto one line, since the indentation changes anyway.

Things to watch: every piece of state the lambdas captured is reached through `this`, namely m_body, m_layout, m_services, m_toggles and m_manager, so nothing is lost by moving them. The capture of `command` in the button's clicked lambda stays by value, which matters because the function parameter goes out of scope. The toggle titles still key m_toggles, so the model-sync code that looks boxes up by title keeps working unchanged. Local variables that used to span sections, like `chip` feeding m_clearFilter, are confined to their own builder. I need to confirm no variable from one section was being reused in a later one. Reading through, each section sets its own members.

I also need to keep the declarations in the header in step: the four build methods, addManagedSection and addToggle, all private next to build() and addSection. Nothing outside the class should call these.

This is a pure restructuring, so a test should pin down the outcome rather than the mechanism. It should construct the sidebar and check that the sections appear in the same order. visibleSummaryRows() still returns the summary rows. Clicking each managed button posts manageSequenceUsage and manageProtectedFolders respectively. Clicking a filter or option checkbox updates the manager's state, while setting the checkbox programmatically does not. If an existing test already covers the sidebar's widget tree, it should pass untouched.